At large NTU, counterflow effectiveness can come out a rounding step above its physical limit of 1; a fuzz input, NTU 59.3356 with C_r 0.062631, shows it. Effectiveness should never exceed 1, so nothing downstream sees an impossible value.

Today counterflow_effectiveness forms p = ntu·phi(ntu·(1 − C_r)) and returns p/(1 + C_r·p). Far along, p tends to 1/(1 − C_r), and the quotient is analytically 1. In floating point it can land one ulp above 1, as the fuzz case NTU 59.3356, C_r 0.062631 shows. I could try to rearrange the formula so the rounding falls below 1, but any rearrangement still rounds somewhere and gives no guarantee. Clamping with std::min(1.0, …) does guarantee it, and it only acts where the true value is already 1 to round-off. That needs <algorithm>.

The small-NTU behaviour, where ε ≈ NTU, and the mid-range check against 107/165 should still pass, since the clamp cannot touch values below 1. I pin the fuzz input in the EffectivenessLimits test with EXPECT_LE(…, 1.0), next to the existing limit checks.